The home screen stalls when its list requests answer with large payloads. Every recommend position, the "hard star" list and the today and hot star trail lists turn their JSON arrays into model records inside the reply callback, which runs on the main thread. A list at the size limit can take a second or more to convert, and the UI freezes for that time. The records should instead be built where the reply is read, off the main thread, and the home screen should only take them over. What each list ends up holding, and when it is left untouched, must not change.

Today every home-screen load goes through `sendInLoad` with a request lambda and a reply handler. Most handlers call the local `refill` template. `refill` asks `HomeReplies::usableList(reply)` for an optional `QJsonArray` and, when there is one, replaces the member list with `ApiReply::recordsOf<Model>(*entries)`. The today star trail handler does the same conversion by dereferencing `usableList` once `HomeReplies::todayCount` has given a count. All of that conversion happens in the owner's callback on the main thread. The network layer's own note says a list at the size limit takes a second or more to turn into records, so the freeze is real and not hypothetical.

The network layer can now build records while it reads the reply, off the main thread. A read builder whose reply is a list accepts a records maker from its caller, who names the model type, and `reply.records<Model>()` then hands over what was built. That makes the fix on this screen mostly plumbing. Each request lambda passes the maker for the model its handler expects. Positions "2" and "3" get `RecommendModel`, position "6" gets `StarModel`, and the today and hot pages get `StarTrailModel`. `refill` and the today handler then read `reply.records<Model>()` instead of converting the array themselves. I considered pushing the conversion onto a worker from this controller, for example with a concurrent task that posts back. That would add a second thread hop and more lifetime handling around `m_starTrailLoad`, while the reply is already being read off the main thread anyway. Since the maker parameter defaults to empty, builders used elsewhere without a maker keep compiling.

I keep `usableList` as the gate in `refill` and only drop the use of its returned array. That way an unusable reply still leaves the existing list alone, as it does now. The today handler keeps its rule that only a reply carrying a count replaces both the rows and `m_todaySatrTrailCount`. The records are just taken from the reply instead of rebuilt from the array. I'll add a short comment on `refill` saying the records arrive made with the reply.

The main risk is a mismatch. The model named in the maker must be the one the handler asks for, which is easy to get wrong for position "6" because it uses `StarModel` and not `RecommendModel`. I still need to check what `records<Model>()` does when no maker ran or a different type was built. It probably yields nothing, and that would silently empty a list. Every read whose handler calls `records` must pass a maker, so any other home-screen request I touch needs the same treatment. Other screens, such as the all-trails list, the cover page list, search and search results, are being moved the same way so that no caller is left converting on the main thread.

A test should check that for a usable reply, `reply.records<Model>()` gives the same records `recordsOf<Model>` would give on the same array. It should also check that an unusable reply leaves the target list unchanged, and that the today handler sets rows and count together only when a count is present. If the test setup allows it, it should also confirm that record construction happens before the callback runs and not on the main thread.